Saving a picture that has transparent areas as BMP or JPEG, which cannot store transparency, gives a file where those areas come out as whatever colour happens to sit under the alpha. It should look like the picture laid over white, and the open document must keep its transparency.

Right now `writeWorking` makes a shallow `ImageData` view of `work` and passes those RGBA pixels straight to `writePicture`, whatever the type. For BMP or JPEG the writer presumably throws alpha away, so the hidden colour channels show through. I want a check, based on the document's `seeThrough` state and the type name from `typeNameOfSavingType`, that is true for any type other than PNG or TIFF. The save code can probably use the same check to ask the user first. When it is true, I lay the pixels over white into a separate buffer and point the view at that buffer. `composeOverWhite` could work in place, but `writeWorking` is const and may run while another thread reads the document, so `work` must stay untouched.

If the buffer cannot be allocated, I record `SaveError::WriteFailed` and return -1. Tests should check these cases. A fully transparent pixel comes out white, an opaque one is unchanged, and half alpha rounds as the helper's formula gives. PNG and TIFF still keep alpha, and the document's pixels are the same after saving.